The fan byte of a performance level is worked out separately by the level editor, the JSON export of levels and the structure check. Each guesses its position from the clock units, and each applies a different length test, so the three can disagree about whether a level has a fan byte and where it is. The fan setting should be decoded once, alongside the level's other fields, so every consumer agrees.

Today `editableLevels` picks +55 or +4 from `clocksInHundredths` and reads the byte from the image when `entryLength` exceeds that position. `levelsJson` repeats the same choice with its own constants and adds an `image.contains` test. `touchesMeaningfulField` computes the fan position with no length test at all, so a short FX entry still counts byte +55 as meaningful. That is three copies of one fact, already drifting apart. The level readers already decode the voltage and record its place in `PerfLevel`, so the fan belongs there too. I'll add an optional `fan` and a `fanOffset` to `PerfLevel`. `readFxLevel` sets them when the entry is longer than 55 bytes. `readGeForce6Level` sets them at +4 in the same block where it reads the voltage, so a GeForce 6 fan is probably now tied to the reader's clock-length condition rather than to `entryLength > 4`.

Once the position is stored, the consumers just read it. `editableLevels` and `levelsJson` no longer need the `BiosImage`, so their signatures and their callers in `analyseImage` and `editorStateJson` change. `touchesMeaningfulField` no longer needs the table. A `fanOffset` of 0 means "no fan", which the `overlaps` helper already treats as absent. Tests should cover an FX entry of 56 bytes against one of 55, a GeForce 6 fan at +4, a null fan in the JSON for a short level, and the structure check ignoring +55 when the level has no fan.